Building an index reads each stored file twice: once for the scan, and once more on a helper thread to checksum the whole content. On large files this doubles the I/O. When the scan already reads the file as stored, the checksum should come from those same bytes, so no second read is needed.

Today `ContentSum` checksums the file itself, on a helper thread or on demand, while `scan_for_index` separately reads the file through `open_source` into a copied `ReadBuffer`. The bytes are already passing through the scan in order. I want a byte source that wraps another one and hands every byte it yields to a callback, in the order read. The checksum can then be built piece by piece from those bytes (`ContentChecksum`), and `ContentSum` can take them through `add()` when its source is the scan. I'm declaring `tapped` in this header next to `open_source`, taking the inner source and a `std::function<void(std::string_view)>`.

Two points matter. First, the wrapper must report no plain file, so the reader copies bytes and the tap sees every one instead of the reader mapping the file behind its back. Second, the tap's work should not slow the scan, so I'll run the tapped reads a few blocks ahead through the existing read-ahead helper where a thread is available. Errors and the name pass through from the inner source. A test should check that the tapped checksum equals `checksum_file` on the same file, including sizes that are not a multiple of the piece size, and that an empty file works too.